Each engine helper process starts twice today. The application is started as the helper, and it then hands over to the engine's own helper executable. The helper work should run inside our executable directly, so a helper costs one start. That also means the engine's separate helper executable no longer has to be found or shipped.

Right now StartBrowserProcess resolves a helper path: a bundled QtWebEngineProcess in the framework folder if one exists, else the one from QTWEBENGINEPROCESS_PATH or Qt's LibraryExecutablesPath. It stores that path in LUNVAR_ENGINE_HELPER and points QTWEBENGINEPROCESS_PATH at our own executable. RunSubProcess then execv's the real helper. That is two process images per helper. The engine's helper executable does very little itself. Its work is QtWebEngineCore::processMain, plus overrides of localtime and localtime_r that route to sandbox::localtime_override and localtime_r_override. I can declare those, define the overrides in our executable, build a QCoreApplication, and call processMain ourselves.

HelperPath then goes out of TEngineLocations and out of the required-files list, and ResolveEngineFiles loses its frameworkDir parameter. The framework folder setting stays but no longer looks anything up. HelperVariable now names our own executable. RunSubProcess does the work only when that variable equals GetModuleFileName(), so a --type= start by hand does nothing. Tests should pin down that check, and that a missing helper executable no longer fails the file check.